A gamepad can't drive the menus properly. The menu reads only keyboard keys: the arrows, Enter, Backspace and each cow's bound keys. A pad counts only as far as it maps onto those bindings. So the stick may do nothing, and on the text-entry screen a pad can't move, confirm or back out at all. Any connected pad's D-pad or stick, A and B should work the menu on every screen, typing included.

Separately, the help panel's arena map repeats the "start alone" keys line. That line belongs only on the title screen. The help panel should show just the main prompt.

Today `readMenuKeys` builds its `MenuKeys` only from `asyncKeyDown`. In the normal case it checks both cows' bound keys plus the arrows for each action. While `menu.typing()` is true it checks only Up, Down, Return and Backspace. The comment assumes pads follow the bindings, but nothing here reads pad state directly. A pad's stick, and a pad whose buttons don't land on those bound keys, never reach the menu. While typing, a pad has no way in at all.

I'll read the pads the same way the game does. When `cowPads()` returns something, I OR the bits of `cowInput(c)` for both cows into one `CowInput`, so any pad works the menu. I hope that input already folds the stick into the directions, but it still needs a look. `bound` then accepts `pads.held(a)` before falling back to the keys. In typing mode I add the pad's Up, Down, Jump and Attack to up, down, enter and back. Cow keyboard keys stay out there because letters are typed. A pad types nothing, so it can't clash.

Edge cases: `cowPads()` may be null with no pad support, so the pad bits simply stay empty. If a button is still held when the menu opens, it could fire at once. Whether the menu acts on presses or on held state still needs checking; that behaviour is the same as for keyboard keys today.

For the prompt, `drawTitleMap` serves both the title screen and the help panel, and `drawPrompt` always draws `kSoloPrompt` above `kPrompt`. I don't want a second map routine. Instead I give `drawTitleMap` a `soloKeys` flag that `drawPrompt` honours. The no-argument form keeps the help panel's meaning, and `drawTitleScreen` passes true. The phase tables `kLiveDrawers`, `kHeldSplashDrawers` and the other file's `kDrawers` then take `drawTitleScreen` for the title. The help panel caller keeps `drawTitleMap()`, which probably needs confirming.

Tests should pin four things. A fake pad holding a direction, A or B sets the matching `MenuKeys` field, both in and out of typing mode. No pads leaves the keyboard behaviour unchanged. The title screen draws both prompt lines, and the help panel draws only `kPrompt`.